The IndicatorHeader source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one line that builds the focus-row arrow runs past the column limit. Bring it in line with the rest of the grid code so formatter checks pass and diffs stay clean. Behaviour must not change.

The file includes QPainter before QPaintEvent. Sorted order puts QPaintEvent first, since "QPaintE" compares before "QPainte". In paintSection, when logicalIndex equals m_focusedRow, the three arrow points are streamed into the QPolygon on one long line. That line is longer than the limit the other grid files are now being wrapped to. GridCellDelegate, GridHeader and the tests are being rewrapped at the same width, so this is a project-wide reformat, not a logic fix.

I'll swap the two includes and break the arrow expression after the second point. The continuation lines up its << under the first one, which is how GridHeader wraps its filter arrow. The points, their order, the pen, the brush and the drawPolygon call all stay exactly as they are. Reordering includes is harmless here because the two Qt headers don't depend on each other's order. No test needs to change. The existing rendering and header tests should pass untouched, and running the formatter in check mode over the file should report nothing.